The font layer's handles, glyph caches, glyph lists and text drawing can only run in the Windows build today, because the header puts them under the Windows-only fonts. So this logic cannot be tested natively under the sanitizers. The font tests also reset only part of the font state between cases, so fonts and settings leak from one test into the next. I want that logic usable without the operating system, with its system calls going through the font OS layer. I also want one way to put the font state back to how a fresh process starts.

Today the header lists RecreateAllFonts, WatchFontDeletion, the glyph cache calls and DrawTextCore under a "Windows build only" heading. Only GetFontRecord and IsFontHandleValid carry a "portable" note. DestroyAllFonts is a private helper in the start/end source. StartFontSystem destroys every font and then rebuilds g_fontSettings field by field: handle -1, size 16, thickness 6, kFontPlain, edgeSize 1. EndFontSystem frees only the standard font's handle. The tests' SetUp and TearDown just zero userCacheCount, so fonts and other settings carry over between cases.

I'll split the header. The records, cache, glyph lists and text drawing get their own portable section, with a note that system font calls go through font_os.h. Start and end, reset, the standard font and the log stay in a Windows-only section. DestroyAllFonts becomes public. A new ResetFontState destroys every font and sets the settings back to their starting values, in one place instead of spread inline. StartFontSystem then only adds the character-set index on top, and EndFontSystem ends with ResetFontState, so it also releases user fonts and not just the standard one. The settings that a screen-mode change keeps for the standard font (RememberStandardFont) are left alone on purpose, so a restart keeps the face, size and thickness.

The existing font tests should call ResetFontState in SetUp and TearDown. A new native test can install a fake font OS that counts creations, live fonts and contexts, and glyph fetches. It should check that live fonts drop to zero after a reset, and that refused faces, character-set fallback and glyphs without outlines are handled. The g_fontSettings definition probably has to move into the portable source too, and that needs checking.